The function that decides which listed rows are folders holding other rows has grown into one long body that does two separate jobs. It marks links that other rows' names pass through, and it marks folders that other rows live in, judged by the identity of each folder along the way. Both jobs are interleaved with the setup and the early exits, which makes the function hard to read and to change safely. I want it restructured so each job can be read on its own. Results must stay exactly the same for every caller.

Today `FoldersHoldingRows` does everything inline. It walks `origins` once and fills a map from (device, inode) pairs to row indices for every origin whose kind is `FileKind::Folder`, and it sets `anyLink` if any origin is a link. If there are no folders and no links, it returns an empty vector. Otherwise it sizes `holds` to `origins.size()` zeros. The link pass collects `NameKey` of both `path` and `newPath` for every entry, sorts them, and for each link row uses `lower_bound` on its own name plus a slash to see whether any name starts with that prefix. After a second early return when there are no folder rows, the folder pass builds a `seen` map and queries `disk` to match folder identities. Nothing is broken. The trouble is that the two passes, their local state and the guards between them all sit in one body, and the mid-function `return holds` after the link pass makes the control flow easy to misread.

I plan to move each pass into its own function in an anonymous namespace, each writing into a `holds` vector passed by reference. The map type gets an alias, so the folder pass can take it without spelling it out twice. The public function keeps the scan over `origins`, the early empty return and the `assign`, and then calls the link pass if `anyLink` is set and the folder pass if the folder map is non-empty. I considered lambdas inside the function. That would keep everything in one place but would not shorten the body, which is the point. Helpers with file-local linkage keep the public interface exactly as it is and leave the header alone, and the comments that explain each pass can move onto the helpers.

The behaviour has to come out identical, so the details matter. The empty-vector return when there are neither folders nor links must stay, because callers may treat an empty vector differently from a vector of zeros. The link pass must still run before the folder pass. The folder pass body is moved without edits, so whatever it does to entries the link pass already set keeps happening in the same order. The link pass still declares its own `names` and `storage`, and the folder pass still declares its own `seen`, so no state leaks between them. The `static_cast<int>(i)` when indexing `table` stays as it is.

No other file should need to change. The signature of `FoldersHoldingRows` stays the same, and the new names are internal to this translation unit. I still need to check whether any other code in the file already defines a `FolderRows` name that would clash.

For tests, the existing cases should pass unchanged, and I want them to pin down a few things. The function returns an empty vector when no origin is a folder or a link. It returns all zeros when there are links or folders but nothing lies beneath them. A link row is marked when some other row's `path` or `newPath` starts with the link's name followed by a slash, but not when another name merely shares a prefix without the slash. A folder row is marked through the identity check when another row lies inside it. A table mixing links and folders should also show both kinds of marks together.